Some calls to `http::run_listener` and `ws::start_ws_service` are not laid out the way the formatter wants. Lines run past the column limit, and continuation arguments sit one column short of the opening parenthesis. The wanted outcome is that these call sites match the formatter's output, so formatting checks pass and later changes carry no layout churn.

In this test-side `HttpServer` constructor, the `http::run_listener` call packs the acceptor, state, assets and the whole `ws::start_ws_service(...)` call onto one long line. The continuation line with `std::move(options)` is indented to a column that does not line up with the opening parenthesis. This is purely layout. The arguments and their order stay the same, so behaviour does not change. The cause is probably a rename that changed the length of the call text without the call sites being reformatted.

I let the formatter's own choice stand: the assignment breaks after `=`, and the arguments wrap under the call's parenthesis. I don't hand-align a style of my own. The same one-column misalignment shows up in `WsServer`, `ProgramServer` and `run_program_server`, and there is an over-long `co_spawn` in the port-in-use test and an over-long, misaligned `start_ws_service` declaration, so I fix those together. There is no test to add; a clean build and a formatter check are what confirm it.